The batch-window benchmark times runs with only the batch window on screen. The real batch command leaves the main window shown beside it, and that window's progress display and panes repaint during the runs. That painting is missing from the measured cost. The benchmark can also hang: if a notice comes at once on Start, for example because a file cannot be read, it never ends the event loop. A missing output folder is not caught up front. Please make the benchmark match the real setup, end cleanly in these cases, and print times at finer precision.

Today Bench builds the main and batch windows and wires RunFinished to add to the inside time and to BatchWindow::RunEnded. It shows only the batch window, drops the files, sets the output folder, and then calls batch.Button5Click() directly before QApplication::exec(). Two things are wrong. First, the main window is never shown, so its progress display and panes never paint. The time "outside" the effects leaves out work the real batch command does, because that command leaves both windows up. Second, Button5Click runs before the event loop exists. Anything it reports at once, such as an unreadable file, goes to the asker before exec starts. The quit that the end notice normally triggers then has no loop to end. I expect exec to sit forever in that case.

To fix the first problem I show main before batch. For the second, I considered calling Button5Click after exec somehow, or having the asker quit later. A zero-delay QTimer::singleShot with the batch window as context is simpler. Start then runs inside the loop, and an immediate notice ends it the same way the end notice does. The start time is still taken just before exec, so the timer hop adds nothing measurable. I comment both choices so nobody "simplifies" them back.

In main, I reject a non-directory output folder with the same exit code 2 as the usage error, and I name the path via toLocal8Bit. Otherwise a bad OUT_DIR would probably surface as a notice mid-run or as silent failures, and that is not a benchmark result. The new includes are QFileInfo and QTimer. The printf precision goes from two to three decimals on wall and in-effect seconds, because short file lists finish fast enough that two decimals lose the difference.

To check this, I would run with an unreadable file and confirm the program exits and prints its notice rather than hanging. I would run with a missing output folder and confirm exit 2 with the message. I would also confirm that a normal run still prints both times and a sane outside percentage.